The client has no way to open a single stock record. An order's detail page can list its stock movements through stock/listStockStream, but clicking one has nothing to call. We need a stock/getStockOrders action that takes {ordersId} and returns the record: number, time, type, related document, warehouse name, creator, remark, state and lines, with money in cents. Visibility must match the stream. Members holding a company-wide stock code see any record of their company. Other members see only records whose order they may read. A record from another company, or one the member may not see, answers not-found, and a missing id answers invalid-param.

Today listStockStream decides who sees which movement on its own. A member holding one of the codes in the file-local kStockCodes list (stock-stream, stock-into, stock-query) sees everything. For anyone else, the byIds branch collects each row's rel_orders_id and runs a scoped CompanyQuery against sales_orders and against purchase_orders, each with scope::documents and that kind's query-all code. A row survives only if its order came back readable. That logic is written inline in the handler, with the list of codes local to the file.

A detail action has to apply exactly the same rule to one record. Copying the block would give two places to keep in step whenever a document kind or a code changes. So I am moving the rule into a domain module next to stockqueries. It will hold the stock codes and a function that takes order ids and returns the subset the member may read. It will also hold the read of one record, which applies that rule itself. listStockStream then calls the shared pieces. The handler stays thin, the way the purchase and sales modules now delegate their lists to docs::listQuery and docs::list. Since the new function takes strings, the handler collects rel_orders_id as QStringList and no longer as QVariantList.

The new handler only validates input. Payload::id reads ordersId labelled 库存单. If the id comes back empty I fail with 库存单不能为空, so a missing or malformed id surfaces as invalid-param before any query runs. The rest, namely company scoping, the visibility check, loading orders_goods and turning money into cents, belongs in the domain read. For a record that belongs to another company and for one the member may not see, the read should give the same not-found. That way the answer does not tell an outsider that the id exists. I also register the action next to listStockStream.

Some edge cases need care. A record whose rel_orders_id is empty, or points to an order that has since been deleted, will not be in the readable set. A member without the stock codes then gets not-found, which matches how the stream already drops such rows. The readable check must still take in both sales and purchase orders. Otherwise a purchasing clerk loses records the stream would show them. I need to confirm that the includes for the purchase and sales modules and for readscope are really unused in this file once the logic moves. The QSet include is still used for the readable set.

I also need to check whether the stream's non-byIds branch or other callers depended on the local kStockCodes. The new accessor has to return the same three codes so that behaviour does not drift.

Tests should pin down the following. A member with a stock code gets a full record, including lines with money in cents. A plain member gets the record of an order they made or sold, and not-found for someone else's order. An id from another company gives not-found. An empty ordersId gives invalid-param. The stream filter should be exercised again with a member who can read only some of the orders, to show the shared rule behaves as before.